The text budget for reading a document is fixed once, when reading starts, from the whole input size, and it has a large flat minimum. So a small file gets hundreds of megabytes of text allowance, while data decompressed later never adds to the budget. The text allowance should grow with the payload actually parsed, the same way the position and work budgets already do, so output stays in proportion to input.

Right now `text_budget` takes the input size and returns the larger of 512 MiB and 16 times the size. The reader gets it up front, because `Job` builds `reader` with `raw.size()`. Meanwhile `Limits::add_payload` already credits `positions.left` and `work.left` by the difference in budget between the old and new `parsed` totals, but it never touches `text.left`. That means text is the only limit that ignores streamed payload, and its 512 MiB floor makes it very loose for tiny inputs. I'll make `text_budget` a plain linear function of `uint64_t` bytes, 16 per byte plus 1 MiB, and credit `text.left` in `add_payload` with the same before/after difference. `work_budget` also gets a 1 MiB base in place of 64 MiB, so both follow one pattern.

The reader constructor no longer needs the size, so `Job` stops passing `raw.size()`. The reader's own constructor, and any other callers, still need a look so that `text.left` probably starts at `text_budget(0)` and `add_payload` sees the raw bytes. I'll also check other callers of `text_budget` and `work_budget` that still pass `size_t` and might rely on the old floors. Tests should check that a small input fails once its text goes past 16 per byte plus 1 MiB, and that output from an archive gets budget as its entries are decompressed.